A test template can list two entries under the same ID, whether side by side or one nested inside another. The catalogue finds a test by its ID, so the second entry can never be run. Such a template should be refused with error 457, naming the repeated ID and the template.

Today createTestElement reads one entry, and through addMembers its nested entries, with no memory of what the template has listed before. The top-level loop in readEntries calls it once per entry, so no single call ever sees both copies of a duplicate listed side by side. The check needs state that lasts for the whole template and covers every nesting level. The simplest form is a std::set<int32_t> that readEntries owns and passes by reference into createTestElement and on into addMembers. That means the declaration needs the new parameter, plus the cstdint and set includes. Walking the finished collection afterwards would also work, but it would fail late and lose the ID text that refuseAttribute can report.

The check goes right after the ID is parsed by leadingWholeNumber. Because it compares numbers, "1" and "01" probably count as the same ID, which is right since the catalogue compares numbers too. A test should pin down the 457 refusal, naming the ID and template path, for duplicates at top level and for a nested entry that repeats its parent's ID.